The CSV export and the per-extension totals, and their new command-line forms, need to decide which entries a listing keeps and how each entry's extension reads, exactly as the window does. Today only the listing code knows this, in private helpers. Without shared access, the reports could disagree with what the window shows.

The listing code keeps its filtering and extension logic inside an anonymous namespace. `keyOf` builds the key the filter is matched against, `passes` checks it, and `extensionDot` finds where an entry's extension starts. The report code and the command-line path in `printListing` need the same answers per entry: does the filter take it, and what is its extension. I don't want them to copy that logic and drift from it. So I expose three thin public wrappers next to `entriesShownAs`. `takes` treats an empty filter as taking everything. `extensionDotOf` forwards to `extensionDot`, which per the header comment ignores a dot that sits in a folder's name.

`extensionOf` returns an empty view when there is no dot. Otherwise it returns the raw slice when `foldExtensionCase` is off, and a lowercased copy held in the caller's scratch when it is on. Handing back a view avoids an allocation per entry when extension case is not folded, but the caller has to keep scratch alive while it uses the result. Tests should cover these cases:
- an empty filter;
- a name with no dot;
- a dot only in a path's folder part;
- folded versus unfolded ".TXT";
- `takes` agreeing with what `build` lists.